The main window's command buttons write operator registers using bare register numbers, coil numbers and codings spread through the handlers. The range checks and scaling are repeated by hand in several places. The output button has its own check. Writes should go through one shared description of the operator registers, so SV1, SV2 and OP follow the same rules.

Today the header declares writeSetPoint(QLineEdit*, int reg, QPushButton*). Its body scales the box text with ParamCoding::MainScaledLeading and checks the result against local kSetPointMin and kSetPointMax. Command25 does its own 0–100 check and writes register 2 in tenths. The list commands call writeEntry with registers 8, 7 and 6. The coil toggles pass 1, 2, 3, 4 and 7. None of these numbers carry a name. SV1 and OP are checked in different ways, and a wrong number would go unnoticed.

I plan to replace the setter with writeOperatorBox, which takes a const regmap::Register&. A forward declaration in the header avoids pulling the register map into every includer. The handlers then look registers up by name, such as "SV1" or "OP". Range and coding will live in the register map, and regmap::write reports whether it wrote, so the button stays shown when a value is rejected. I also drop the labels(status::Array) accessor, because fitPanelFont now reaches the arrays another way. I still need to check that the map's ranges match the old ones, including that both ends are allowed. Tests should pin that down: SV at the limits and just outside them, OP at 0 and 100, and text with no number in it.